Every yes/no confirmation currently answers Yes when the operator presses Return. That is wrong where a hasty Yes costs something. Closing the main window during a recording should ask first, and Return there should keep the run going. Replacing existing record files should default to keeping them. A second problem is that message and confirmation boxes with a short text under a longer title cut the title off. Callers need to choose the default answer per question, and the scripted popups used in tests should report that choice so it can be checked.

Today ConfirmPopup calls the static QMessageBox::question with Yes and No, so Qt picks the default button and callers have no say. MessagePopup builds a QMessageBox and runs it. Both boxes size themselves to their message text, so a title wider than a one-line message gets clipped. Setting a minimum width does not help, because the box ignores it. I need a local QMessageBox for confirms so I can call setDefaultButton. I'll add a ConfirmDefault parameter that defaults to Yes. That way existing callers such as AskAttention keep their behaviour, and only the risky ones pass No: the end-during-run question in CBF_P and the replace-existing callback.

For the title, the box's layout is a QGridLayout. I can append a spacer item in a new bottom row that spans every column and is as wide as the title, using the TitleWidth helper. Its policy is Minimum horizontally and Fixed with zero height vertically. The spacer forces the width without adding visible height. It's a hack that depends on QMessageBox's internal layout, so I guard it with qobject_cast: if the layout is not a grid, the box simply stays as it is. Both MessagePopup and ConfirmPopup get this treatment. The prompt and file dialogs are left as they are.

The PopupScript path must carry the default too. The PopupRecord for a confirm gets a defaultAnswer field, 1 for yes and 0 for no, filled from the parameter. That lets tests assert that CBF_P during a recording and the replace-existing question ask with No as the default, while AskAttention and other callers still record 1. A test should also check that declining the end-of-run question leaves recordPoll and poll untouched.